The stage 7 sources no longer pass the project's formatter. Several files include the part gun steps header out of alphabetical order. Some lines run past the column limit, and trailing comments in a few constant and enum blocks have drifted out of line. The small-craft table is the worst case: each row is one long run of unnamed numbers that wraps at arbitrary places, and the formatter would reflow it into something even harder to read. I want these files to be formatter-clean and the craft table to be readable by eye, with no change to how any enemy behaves.

Today each small craft is described by one flat `CraftRow`. It holds the movement kind, the image, the hit point base, two hit circles, the entry and cruise speeds, a `Booster`, and then the gun fields: `shotKind`, `shotSpeed`, `fireBase`, the shot count and spread, and `muzzle`. The `kCraft` rows are positional initializers that spill onto a second line wherever the column limit happens to fall. The hold row's muzzle ends up alone on its own line, and the broadside row is split between `3.0` and `72`. Nothing in the layout shows where the motion data stops and the gun data starts. A second hit circle that is left out is written as a bare `{-1, 0, 0}`, which only the comment on `circles` explains.

The fix that fits best is to group the gun's six fields into their own nested struct, `CraftGun`, and give `CraftRow` a single `gun` member. Each table row can then break at a meaningful place: movement, image, hit points, circles, speeds and booster go on the first line, and the braced gun group goes on the second. A named `kNoCircle` replaces the repeated `{-1, 0, 0}`. I'll fence the table with clang-format off and on, because otherwise the formatter would pack the braces by width and undo the grouping. Designated initializers would also label every value, but with this many columns they would triple the table's length. The nested brace already gives the structure I want. The note about the corvette's gun ports moves above the table, since it can't sit inside a fenced row comfortably.

The gun fields are used in `fireVolley` and in the four movement routines, `swoop`, `holdAndBackOff`, `cruise` and `broadside`. Each of those reads `row.fireBase`, `row.shots`, `row.spread`, `row.muzzle`, `row.shotKind` or `row.shotSpeed`, and each has to become `row.gun.…`. The compiler will catch any access I miss in this file. I should still search the project for other readers of `CraftRow`. Some of the renamed lines now run long, so I'll wrap them: the `fireBullet` call, and the `enemyFireReady` test in `holdAndBackOff`, whose volley moves to its own line.

The main risk is silently reordering values. Inside `CraftGun` the fields keep their old order, so each old tail moves across unchanged: `13, 3.6, 70, 1, 0, 20`, then `4, 2.6, 56, 3, 24, 22`, then `5, 2.2, 100, 5, 22, 36`, and `1, 3.0, 72, 2, 0, 0` for the broadside. `kNoCircle` keeps a negative radius, so anything that checks that sign still skips the second circle. The broadside still takes its muzzles from `row.circles[i % 2]` rather than `gun.muzzle`, which stays zero.

The other stage 7 files need only formatter fixes. I'll move the `part_gun_steps.h` include into sorted position, wrap the over-long calls and conditions in the side cannon, the pod, the gun rows and the wreck's blast spawner, and realign the trailing comments on the kind codes and the `FlagshipPhase` enumerators. None of this changes any expression.

A test should pin down that each of the four craft rows produces the same shot kind, speed, count, spread, muzzle offset and fire interval as before. That can be done by comparing against the literal values, or by replaying the stage and checking that bullet spawns match. Running the formatter in check mode over these files should also come back clean.